Growing a chamfered rectangle pad outline by a nonzero EndAngle does not give a clean, uniformly enlarged shape: the left edge apparently does not move out with the others. Every edge should shift outward by the growth amount, the outline should stay a closed chain of lines, and the chamfers should still meet the straight edges at their corners.

The chamfered case in RectanglesOvalsAndCorners only checks the ungrown outline: eight records with a bounding box of -3 to 3 by -2 to 2. Nothing covers the path where EndAngle enlarges the shape. That path is where the left side probably goes wrong, likely because the edges are offset one by one and the left side is handled differently or skipped. I mean to fix the offset in ElementToPolygon so that each side is treated the same way. Re-fitting the chamfer lines afterwards to hide a stale edge would only mask the fault, so I will not do that.

The test sets EndAngle to 0.5 on the same chamfered object and converts it at 0.001. It then checks that the result is a closed chain of lines and that the bounding box grows by exactly 0.5 on every side, to -3.5, -2.5, 3.5, 2.5. Last, it pins record 2, the left edge, to run from (-3.5, 1) to (-3.5, -1). That confirms the side moved outward and still meets the chamfers at its ends.